When the clerk types amounts in an entry window and then loads another office or date, the window loses track of where those amounts were typed. Every load claims them for the place just loaded, even a load that only kept them from somewhere else. Re-entering the figure a load already showed still counts as a change. A Clear leaves behind an earlier "yes, keep them" for a place. The questions and keep-or-replace decisions can then be wrong. Typed amounts should stay tied to the office and date where typing began, and one shared rule should decide what a load keeps.

Right now LoadState has its own Place with an is() test that compares the office case-insensitively and the date only when one is given. It decides what survives a load in two separate places. stands() keeps a typed cell at the last-loaded office and date only if the figure shown there is still the one stored. Anywhere else it keeps the cell only when nothing is stored and the cell is not empty. belongTo() separately decides whether the entry window needs to ask before a load. Callers also use holdsTypedFigure, hasTypedFigures and typedCells to write their own checks. So the rule is spread out, and each reader can apply it a little differently.

The wrong ownership comes from two spots. setupEntry sets m_typedFor once, to an empty office and the box date. After that, loaded() overwrites m_typedFor with every load. Say a clerk types for one office and then loads another while keeping those amounts. The amounts now look as if they were typed at the second place, so the next question, or the lack of one, is based on the wrong place. Separately, type() records any text, even text that matches what the load on screen showed. A cell the clerk retypes unchanged then acts like a real edit. Finally, dropTyped() clears the typed cells but keeps m_keptFor and m_keptNamed, so an earlier Yes can still cover amounts typed later.

My plan is to move the decision into LoadPlan and have LoadState only supply the facts. request(to) builds a Request from m_typedFor, m_lastLoad, the target place, whether the stored figures are known, and the kept place and named rows. cellFor gives one cell as the plan needs it: what was typed, what the last load showed, and what is stored. fateAt covers the one-cell case that stands() used to handle, passing whether the last load is the same place as the target. Place becomes LoadPlan::Place, so there is a single comparison. isLastLoad and checkBranch switch to same() and isOffice(). I could patch belongTo and stands where they are, but then the grid, the statement engine and the closing-entry windows would still each run their own version. One planner gives one answer.

For ownership, the entry window gives a setHere callback. It returns the last load when that is on screen and matches the accepted office. Otherwise it returns the accepted office with the box date, and after a Clear there is no office. type() takes that place into m_typedFor only when the first cell is typed, that is, when m_typed is empty. loaded() stops touching m_typedFor, but it still resets the kept place and trims the office. dropTyped() now also clears the kept place and named rows.

Edge cases to watch. Typing the shown amount uses LoadPlan::sameAmount, so formatting differences probably count as equal, and the cell is untyped instead of stored. That only applies while the load is on screen. If no callback is set, m_typedFor keeps its last value. Callers of the removed helpers, such as hasTyped, typedCells, setTypedFor, forgetKept and belongTo, all need moving to the plan. The statement model now reports hidden rows with their figures and reports unkept offices, so the places that build questions need a look as well.

Tests should check the following. The place where typing begins is captured once and survives a load that keeps the amounts. Retyping a shown figure leaves the cell untyped. A Clear or save forgets an earlier Yes. fateAt at the same place keeps a typed cell only while the stored figure equals the shown one. At another place it probably keeps only non-empty cells where nothing is stored, as stands() did.